The services tab's grid keeps switching its dataset between a few selects: a row by its key, and no rows at all. Each switch to a different text prepares the select again on the server, and the empty select reads the whole journal. Switching should reuse the selects already prepared. Going back to an earlier select must still return the rows for the parameters just set, never stale ones.

Today `DataSet::setSelectSql` closes the dataset and resets `m_select` whenever the text differs. `open` then prepares through `prepared(m_select, m_selectSql)`, so every flip between the key lookup and the empty select costs a fresh prepare. Keeping only the last statement would not help, because the flows alternate between two or three texts. I will keep a map from select text to prepared `Statement`, capped at `kKeptSelects`, and clear it when full. Real LRU eviction would add bookkeeping for very little, since a dataset only uses a handful of texts. The empty select in `ServiceGrid::empty` becomes `CONSECUTIVO_TRANSACCION is null`, which the key's index answers at once. `SessionSettings::FormShow` should call that helper instead of its own copy of `1 <> 1`. The ServiceEntry test should then check that the grid is empty, not what its text is.

The risk is that a reused statement carries something over. `setSelectSql` still clears `m_params`, and `open` calls `clearParams` before binding, so old values should not leak. The cursor has to be closed before the statement is opened again; `setSelectSql` closes on a change of text. The test cycles through the keys first, second, first, with the empty select in between. Each time it checks the key and `LLAVE` of the row read, and that the empty select is empty and reported by `selectSql`.